A dvbv5 scan file's satellite name comes from its file name, but today it is taken in the form meant for display. A name with non-ASCII characters therefore does not come out as the file name's actual text. The name should be the plain text of the file name.

Separately, the message about a satellites.xml with no satellite that has a transponder is raised in the shared list reader. It should belong to the satellites.xml reader alone.

For dvbv5 input, ReadTpListBytes builds the satellite name with platform::DisplayUtf8(platform::NarrowFromNative(name)). That is a form for showing, not the name itself. Other code probably relies on the satellite name as text, for example to split a position out of it, so a display form can make a correct file look wrong. I will convert the narrow name with WideFromNarrowLossless and then Utf8FromUtf16, so the characters carry over as they are. A test should name a dvbv5 file with non-ASCII characters and check that the satellite's name equals that text.

The empty-list branch also throws the satellites.xml message whenever skippedCount is zero, whichever format was read. ReadSatellitesXml now raises that error itself. ReadDvbv5 probably refuses a file without entries too, but that still needs a look. Once both do, the shared code only has to handle a list whose every entry was skipped. There it reports the first skipped entry and how many more there are. Tests should pin three cases: an empty satellites.xml keeps its message, an empty dvbv5 file gets its own error, and a file whose entries were all skipped still reports "no usable TP".